When several known certificates share a subject line (or serial), FindCertificate returns whichever one it meets first. The certificate used for a recipient or signer should match the engine's choice: the one filed under the UID, otherwise the one currently in use. Without this, mail can be encrypted to a stale or not-yet-valid key.

Today FindCertificate searches the certificates added to the context, then the own certificate, then the scanned certificate directory. FindIn_locked returns the first certificate whose UID matches, so with several files for "/C=RU/CN=CHOSEN" the winner depends on scan order. I want it to follow the engine's rule instead. A file named after the UID in the certificate directory wins: UID.pem first, UID.cer only when there is no .pem. Otherwise I collect every match from all three sources and pick the one in use, probably the one valid now with the latest start of validity. The rescan happens only when nothing at all matched.

The matching moves into a CertificateMatch helper from recipients.h, which presumably the engine shares. FindIn_locked goes away. Reading the UID field moves into UidField_locked, which defaults to "CN" when the field is empty. UseSerial now takes the mutex and calls it, because UidField_locked reads params_ without locking. The header comment should describe the new order. The test issues three certificates for one subject, starting in 2020, 2024 and 2089. Mail must decrypt with b's key and fail with a's.